The VM keeps its state in process-wide globals: the sandbox limits, the error stream, the global variables and the program root. A host or test cannot run two programs with different limits without changing shared state, and it cannot give each test a fresh machine. Embedders want the run limits and options passed with each run and machine state owned per instance, behind one public embedding header.

This opcode test includes the old catch-all VM header and reads a codeblock's decoded body through a reference returned by decoded(). The VM is being split up. Embedders include the embedding header. Code-level types such as codeblock come from their own header, so here I need the code header for codeblock plus the embedding header in place of the old one. Once codeblock's decoded() hands back a pointer-like handle instead of a reference, probably so the decoded body can be shared or built lazily, this test has to dereference it. That means binding with *code.decoded() and reaching code through ->. Nothing in the test's meaning changes. Every opcode should still decode to a single instruction whose byte and form match the opcode table, and the number just past opcodecount should still decode as unknown and disassemble as raw bytes.

The other callers move the same way. The fuzz sandbox, the heap-limit test and the sandbox tests now build per-run options instead of writing a global sandbox. The machine and dictionary fixtures own a machine and bind it for the length of a test. I still want to check that decoded() never returns null for a non-empty image, because this test dereferences it without a check.